In the settings window with the "ブラウザ登録" and "共通" tabs, a screen reader announces the tab pages and the stack that holds them with no name. The pages should carry the same names as their tabs, and the page stack should carry the tab widget's name, so users hear where they are.

Today tomarina32 builds SSTab1 with two pages, browser_tab and common_tab. Each page gets an object name, and each is added under a Japanese tab caption. When focus lands inside a page, a screen reader walks up through an unnamed page widget and the tab widget's internal QStackedWidget, which also has no name, so nothing useful is spoken. I am naming each page from SSTab1->tabText at its index instead of repeating the literal strings. That way the caption and the accessible name cannot drift apart. The internal stack is not exposed by QTabWidget, so I find it with findChild<QStackedWidget*>. I guard that call in case it returns null. I give the stack SSTab1's accessibleName.

One thing still needs a check: I need to confirm that SSTab1 actually has an accessible name set before this point. If it does not, the stack ends up with an empty name. This fits the other accessibility naming going on in the project. A test should assert that the two page names match the tab texts and that the stack's name matches the tab widget's.